The sampling interval is one process-wide global value, so every project and every gateway shares it. Tests have to set it and then reset it. Each project's interval should belong to that project: the project manager and each gateway should keep their own value, starting from the default.

Right now ProjectManager checks its menu action by comparing against the global dataInterval, and writes the label from it. slotIntervalChange unchecks every action, checks the one that was chosen, and assigns the global. ConfiguredDevice::missedPollLimit is static, so it probably derives the limit from that same global too. Because of this, tests poke dataInterval in init() and restore it in cleanup(), and two gateways can never poll at different rates.

I'll give ProjectManager its own m_interval, defaulting to DefaultDataInterval from datainterval.h, with an interval() getter and a setInterval(). Moving the body of slotIntervalChange into setInterval lets the main window restore a saved project's interval. setInterval checks actions by comparing their data to the value instead of relying on the sender, so a programmatic set also updates the menu and label. One edge case needs a look: a value that matches no menu entry would leave every action unchecked. ConfiguredDevice gets the same member, and missedPollLimit becomes a const member. Callers, QuillmarMain and the tests have to move off the global. Tests should pin the per-gateway disconnect count at different intervals.